When a KIRV run fails (bad control file, missing data file, a run error, out of memory or an internal fault), a summary file left by an earlier successful run stays in place. The host judges success by whether that file exists, so it mistakes the failure for success. A failed run should leave no summary file.

Today run_driver shows an error box and returns on every failure path. Those paths are the bad control status, the missing data file, a run_main_routine status other than run_completed, bad_alloc and other exceptions. None of them touches the summary file, so a stale one from a previous run survives. I want each failure exit to delete it. I would rather not sprinkle remove_file calls by hand, so I'll wrap the return value in a small local lambda that removes summary_file_name and passes the exit status through. The early return for an absent control file stays untouched. That is not a failed run, and probably nothing should be disturbed there.

The test sets up three cases in a temp directory: a run error, a missing data file and an unreadable control file. Each starts with a pre-existing summary file. It should check that the exit status is 0 and that only the export file remains afterward. That means the control file has to be gone too, which existing handling probably already does. The allocation and exception paths are harder to trigger from a test, so they rely on the same lambda.